A failure inside a nested transaction must end the whole act, not only the nested part. Whether the nested transaction is then rolled back or committed, the outer act must stay open but ended. Every later write in it must be refused with the same error. Its commit must fail with that error and undo everything, including writes made before the nested one began. A full disk must behave exactly like an I/O error. Otherwise a later write could commit on its own and leave a half-done act on disk, so the nested case needs to be pinned down.

There is already a test, AFailureThatEndsTheTransactionFailsTheRestOfTheAct, for a failure that ends a top-level transaction. It expects the rest of that act to fail and checks what remains with walk. I see nothing that covers the same failure happening inside a Transaction nested in another. That case is where a mistake is most likely. The nested object's destructor rolls back, or its Commit is called, and either step could close the act, reopen it, or let the next write run in autocommit.

I want to write one test that loops over both fault kinds, IoError and Full, and over both endings of the inner transaction, rollback and commit. I map each fault to its DbErrorKind, IoError or DiskFull. SCOPED_TRACE will show which combination fails. Each round starts from a fresh file with two tables, t and u, and commits one row outside the act. That row, key 1, must survive. Inside the act I first add row 2 to t. Then I open the inner transaction and make the first write fail with ArmNthFailure(1). The first change of u is the journal write of its page's old contents. I check that the injected failure really happened with NthFailed, then disarm it and cancel the pending update.

After the inner scope ends, the test asserts several things. InTransaction must still be true. A new add to t must fail with the same kind. The outer Commit must fail with that kind, and afterwards InTransaction must be false. In the commit variant, the inner Commit must itself report the kind and not succeed quietly. Finally I close the file and reopen it. Walking t by pk must give only {1}, and u must have no records. That proves row 2 was undone and the failed writes to u and t left nothing behind.

A loop is better than four separate tests, because the claim is that the fault kind and the inner ending do not matter. If the test exposes a case the engine gets wrong, the fix probably belongs in how a nested Transaction records and passes on an ended act. That code still needs a look. Cancelling the updates on u and t matters, or leftover edit state would confuse the next step.